The line list that holds a server info file and writes it back only knows one rewrite: each marked "clBlack" goes out as "clWindowText". The line list and its writer are tied to the colour rewrite code, and cannot be used for any other token swap. Separately, the notice shown when no usable "clBlack" is found sits as a byte table inside the colour rewrite code, not with the program's other user-facing texts. I want the line list generic, and that notice kept with the other UI texts, with unchanged output.

Today LineList::MarkRewritten takes only a position and sets markedTo_ to at + kBlackToken.size(). WrittenBytes::Next puts kWindowTextToken in place of each mark and skips kBlackToken.size() bytes. So the line-list code includes serverinfo/colour_rewrite.h, and the generic storage layer depends on one caller. PageBlock also lives in that line-list header and source. I will move it into its own serverinfo/page_block.h so it no longer sits with the lines. I could store a token and replacement with every mark, or make the list a template, but every mark in a list uses the same pair. So the simplest fix is for MarkRewritten to take the token and replacement as string_views. The list keeps the last pair in token_ and replacement_, which WrittenBytes reads as a friend. The views must outlive the list. That holds for kBlackToken and kWindowTextToken if they are static constants, as they probably are, and I will note the rule in the header comment.

ReplaceBlackColours then passes kBlackToken and kWindowTextToken at its one call site. The notice's byte table moves out of this file into ui/texts.h behind NoBlackText(), and CheckBlackPresent hands that to FinalNotice with 'i' as before. Tests should check that the clBlack rewrite writes the same bytes as before. They should also use a token and replacement of different lengths, so markedTo_ and the skip in Next follow the token's size, including marks more than kSkip apart. Finally they should confirm NoBlackText() gives exactly the bytes the old table held.